When a project file is truncated or damaged, or an animation GIF inside it cannot be read, the message shown probably comes out in one fixed wording rather than in the language the window is set to. A user running the Traditional Chinese or English interface gets a message that does not match the rest of the window. Every refusal of a cut or malformed project, and every complaint from the GIF reader, should be worded in the window's current language: the built-in Simplified Chinese texts, or whichever language file is loaded. The file name should still be named in the message.

The project-file tests check the refusal text against `ArchiveException::DamagedMessage(QStringLiteral("test.ZQ"))`. That comparison only proves the dialog repeats whatever that helper builds, and that text does not seem to go through `UiTexts()`. The GIF path has the same gap. `CFlashCrol::DecodeFramesNow` glues `FileName` to `decoded.Error` as it comes from the decoder. That is why the flash tests expect "Premature end of data", "Circular decoder table entry" and "Out of system resources" in English. In `ReadGifFile`, a read failure goes through `ArchiveException::MessageFor`.

The cause is that these messages are made below the layer that knows the window's language. I want them looked up at the point where they reach the user, so a loaded language file replaces them. For the GIF reader, I will map the reader's raw error to a table text at the spot where `loadNote_` is built. The `TooLarge` case already arrives as a finished message and stays as it is. I could keep calling the same helper in the tests, but that would be circular. The tests should name the expected words literally. In the built-in language, damage reads "test.ZQ的文件格式不正确。" and the GIF errors become "数据提前结束", "解码表项引用了自身", "系统资源不足" and, for an over-wide screen, "图像太大".

The new project test saves a good two-program project, with a humidity area on the second program. It cuts the bytes at 0, at 5, at half the size, and one byte short of the end. Each cut must be refused with exactly one dialog, and that dialog must be the past-end text for the active language. The test covers the built-in texts, TraditionalChinese.inf and English.inf, the two files loaded from config/language two levels above the test data. Each pass starts by calling `SetBuiltinTexts()`, and it is called again at the end so no language leaks into later tests. The cut at 0 and the cut at size−1 matter most: a truncated string must give the same past-end message as a plain end of data.

Beyond this file, the other tests that used `DamagedMessage` switch to the literal Chinese. These include the budget rebuild test and the test that refuses two areas of one key. The flash tests and the reopen-with-animation test now expect the translated reader words. The reopen test also gains a too-wide GIF case that keeps zero frames.